The test that swaps a settings file between a good and a bad version while the panel starts does not leave the file in a known state when it ends. Whatever the swapper wrote last is what the final check reads, so the check can pass or fail for reasons that have nothing to do with the panel. The test also never says how many launches actually saw a damaged file, so a run where every launch saw a good file looks the same as one that tested the hard case. Make the end state fixed and show how much of the damaged case was exercised.

Right now the swapper thread loops, hard-linking either the good or the bad file into a staging path and renaming it over the target, with a 300 microsecond sleep between swaps. On the last launch the loop is stopped and joined before the quit, but the thread simply ends on whichever file it last renamed in. If that was the bad file, the last panel loads it. A panel that reads a good file has nothing to save and leaves the file alone. So the later parseXML check depends on timing. I am ending the swapper with one fixed final swap of the good file. Unlinking staging first matters, because link fails if the path already exists. After that, the last panel either reads the good file and leaves it, or it saves a valid one. Both should pass.

The other gap is coverage. The swap can lose the race every time, and then no launch sees corruption, yet the test still passes. I count launches whose standard error contains "is damaged" and print the total out of the number of launches. I print it rather than assert a minimum because the count depends on scheduling, and a floor would make the test flaky. The printed number is enough to decide whether to raise TARVIK_SWAP_LAUNCHES.

Before parsing, I also want to assert that a regular file is left at all. I use folderSnapshot(folder) and check that it begins with "file:". Otherwise a missing file or a leftover link fails with the less clear message that no valid file was left. I should check that folderSnapshot really uses that prefix for a regular file.